The thresholds that decide when a query result gets cut, and what a cut result looks like, are fixed today: more than 10000 rows gets cut, with sample blocks of 1000 rows and a set number of kept rows. The trimming pass and the checker each build these numbers in, and the checker's problem message hard-codes "10000". I want these sizes to be configurable, and the checker to use whatever sizes the trim used. Otherwise output trimmed with other sizes is wrongly flagged, or its sample is wrongly checked. Default behaviour should not change.

Right now the verification code depends on fixed sizes in several places. beginTable builds a default CutShape(). handleCutLine compares shape_.keptRows() against CutShape::kKeptRows. endWhole and checkSample ask mayTruncateOutputOfQuery(queryNr_, rows) with no size input. Both rebuild the tool's draw with generateOutputLines(set, rows, sequence_). checkSample skips the leading block with sample.upper_bound(1000). The whole-result complaint says "it has more than 10000". The scanner side also calls mayTruncateOutputOfQuery and decideCut without sizes. So the two sides only agree because both use the same constants.

My plan is to carry one sizes value through everything instead of changing constants in place. On the checker, that is options_.sizes. I take a local const reference in endWhole and checkSample so the truncation test and the regenerated sample use the very same value. The cut shape is built from it, and the kept-row limit comes from options_.sizes.keptRows(). The block boundary becomes sizes.blockRows. The message prints number(sizes.maxUncutRows), so what it reports is the rule actually applied. On the scanner, Scan holds a const reference to the sizes and passes it to every mayTruncateOutputOfQuery and decideCut call. scanResultAndGenerateOutput gains a trailing sizes parameter that defaults to {}, so existing callers still build.

The gathering pass and the output pass must get the same sizes. Otherwise the index built while gathering would mark a table as cut under one limit and be written under another. I note that requirement at the declaration. Scan stores a reference, so the caller's sizes object has to live for the whole pass. I also still need to look at where the sizes type lives (probably the sampler header) and make sure a default-built value matches the old 10000 / 1000 / kept-row numbers. Then the defaulted parameter leaves behaviour unchanged.

Tests should check three things. First, with default sizes, results and messages are the same as before. Second, with a smaller uncut limit and block size, the tool cuts a result and the checker accepts it, including the drawn rows after the first block. Third, a whole result above a custom limit is reported with that custom limit in the message.